The scheduler's handling of an exception thrown outside the outbox store, such as a failure partway through an iteration, has no test. That case needs covering, so that a mid-iteration throw still takes the failure path: it is counted, it is recorded, and the work directories are released.

The test's RecordingMetrics sink only appends text lines to a log. Apart from repository fakes, no test can make an iteration throw from elsewhere. The existing exception test goes through the store. The scheduler now receives an AsyncOutbox, and an exception raised inside the store probably comes back as a store error. An exception raised anywhere else still has to end the iteration through the same failure path. To reach that second branch without a new fake, I want a throw from a library call the iteration makes in the middle of its work. record_plugin_run fits, because it fires once per plugin between collection and enqueue.

I'm adding a public throw_on_plugin_run flag, off by default, that makes record_plugin_run throw std::bad_alloc before it logs anything. Leaving the flag off keeps every existing expectation unchanged. The exception test becomes table-driven, with one case in the store and one outside it. Each case should check the resulting error, the "error" outcome on board_->scheduler, the recorded failure, and the released work directories.